The morphology benchmark times box erosion only at half-sizes 1, 7 and 30. Nothing measures windows wider than one register, where the row pass has to carry on in steps. Add a half-size 100 case at 1920 x 1080, set against OpenCV's 201-wide rectangle, so that this case's speed can be watched.

BoxArgs registers half-sizes 1, 7 and 30, each at 1920 x 1080 and 4096 x 4096. The header comment pairs these with OpenCV rectangles of 3, 15 and 61. On AVX-512 the in-register window covers only up to kWindowRowMaxHalf. Beyond that, FilterRow copies the row between neutral pixels and doubles by steps of four. The row pass is being changed so that wide windows start from in-register spans of one register's width instead of the copied row. Its comment claims a quarter less time at half-size 100. That is the size I want the benchmark to cover, so the claim can be checked and kept.

I add a single Args call for {1920, 1080, 100} instead of putting 100 into the loop. A 201-wide window at 4096 x 4096 would probably only lengthen the run without telling us anything more. I note in the comment why the case exists and that it runs at the smaller size only. I also extend the header to list 100 against 201. Whatever builds the OpenCV rectangle is probably derived from the half-size as 2·half+1, but that still needs a look. Correctness of the new path is left to the harness tests with wide windows.